The reuse-rebuild tests only ever run the rebuild on the default thread pool, and the fresh reference build only on the calling thread. A rebuild that reuses files from an older package while running single-threaded is never checked for producing the same bytes as a fresh build. Both thread modes should be covered, so that output is known not to depend on threading either way.

Right now RebuildAndCompare stamps the tree, runs the reusing build into "out" with whatever thread setting m_Maker already has (the default pool in practice), records ReusedFiles, then sets m_Maker to one thread for the fresh build into "fresh", and finally resets it to 0. So the comparison always pairs a pooled rebuild against a single-threaded fresh build. The reuse path, where files are taken over from the previous package, is therefore never run on the calling thread alone. Any ordering difference specific to that path would go unnoticed.

I'll give RebuildAndCompare an optional thread count that defaults to 0, so existing callers keep their behaviour. The rebuild uses that count, and the fresh build takes the opposite mode: one thread when the rebuild is pooled, the pool when the rebuild is single-threaded. That keeps the point of the comparison, which is that one build runs each way, rather than running both builds the same way. The reset to 0 afterwards stays. In the unchanged-tree test, the second round already rebuilds from the rebuilt package, so I'll pass 1 there. It should still reuse kDeflated files and match the bytes exactly. Other tests keep the default.